The shader manager derives each vertex attribute's usage (position, colour, normal, texture coordinate) and its per-usage index from the attribute's name, but no test checks this mapping. A regression here would silently bind vertex data to the wrong inputs. I want coverage that pins which usage and usage index every recognised name gets, including spelling variants, numeric suffixes and unrecognised names.

When a program's attributes are pre-parsed from a list of names, each attribute gets a usage code and a usage index, and the position attribute's location is also stored in posAttrib. The cases I have in mind give position 1, colour 2, normal 3 and texture coordinate 4. Both "Colour" and "Color" count as colour. The usage index counts attributes of the same usage in the order they appear, not from any numeric suffix, so in_Color16 is colour index 1 and in_Colour0 is colour index 2. Unrecognised names such as in_Weights land in the texture-coordinate bucket, and so does in_Colour17. I probably need to check the parsing code for the exact suffix rule that causes this before I rely on it.

I'll test through a real compiled program by building a GameShader from the existing uniform fragment and passing a hand-made name array to InitialisePreParsedAttribs. This avoids depending on what a GLSL compiler reports. The test should check attributeCount against the number of names, then usage and usageIndex for each entry, with the name streamed into the failure message. It should also check that the position attribute's location matches posAttrib. The order is mixed on purpose so the counters have to run per usage. The test needs GL, so it uses VX_REQUIRE_GL.